In the manage-categories dialog, a current category whose name is wider than the name column gets cut at the end by the list. That cut takes its " (current)" mark with it, so the user can no longer tell which category is current. The mark should stay in sight whatever the column's width, including after the user drags the column narrower.

Today RefreshCategoryList puts CategoryRowLabel's text, name plus " (current)", into column 0. The list truncates any text too wide for its column at the end, with "...". For a long current name that truncation eats the mark. So I need to cut the name myself, before the mark. That means the dialog has to remember the current name, so I keep it in a member instead of a local. Then it can refit that one row whenever the column's width changes, which is on EVT_LIST_COL_END_DRAG. The measuring goes through CategoryRowLabelInWidth with the list's font, in the column width less a margin.

During Create the columns are first sized to the names whole. Cutting before that would make the columns too narrow. A flag therefore holds fitting off until the first widths are set, and it is also set on the early failure return. Other rows keep the list's own cut. The desktop test has to accept a cut name: the text ends with " (current)", may carry "..." before it, and what remains must be a non-empty start of the name.